Evaluating expressions is one of the busiest paths in the assembler: every operand, directive argument and conditional goes through it, often many times per pass. Today even a lone number or label walks through every precedence level, and each label lookup builds a fresh heap-allocated key string. I want evaluation to do less work per expression, especially for the common single-number or single-label case, with exactly the same results: same precedence, associativity, wrapping arithmetic, signed comparisons and shifts, local-label and case-insensitive lookups, and the same error reports.

The parser now descends through parseComparison, parseBitwise, parseAdditive and parseMultiplicative before reaching parseUnary. Each level has its own operator reader in the private Levels helper, so a bare "5" costs four nested calls and four failed operator peeks. parseLabel probably goes through the job's buildSymbolKey, which clears a std::string and appends the module name for a local label and then the name, upper-casing them with std::transform when OPT_CASE_INSENSITIVE is set. Numbers are read by separate hex, binary and decimal routines, each with its own digit test.

I'll collapse the four binary levels into precedence climbing: one parseOperators(lowestLevel) reads an operator, learns its level, and recurses one level higher for the right operand, which keeps left associativity. A single operator reader has to keep the existing edge cases. A lone "=" or "!" is not an operator. "<<" and ">>" are shifts, while "<", "<=", ">" and ">=" compare. "(" right after an operand multiplies, so 2(3+1) stays 8. A lone primary covering the whole text gets a direct path. One 256-entry digit-value table serves every base. For names, the parser needs the same key the job builds, so the module-prefix and case-folding rule moves into a shared rule object. The job's buildSymbolKey and qualifyLocalLabel then use it, and the parser writes keys into a fixed 128-byte member buffer. I have to give names that don't fit a correct fallback. Division keeps its current handling once divide leaves the class.

Tests should pin down precedence across all five levels, left associativity of "-" and "/", the "=" and "!" cases, implicit multiplication, and signed comparison, division and right shift on negative values. They should also cover hex, binary and decimal literals with invalid digits, local labels under a different module, case-insensitive lookups, and a name longer than the buffer.